The home view bench test source does not match the project's formatting style. An include is out of alphabetical order, and a couple of statements run longer than the formatter allows. It should read as the formatter would produce it, with no change in behaviour, so that format checks stay quiet and later edits to the file give clean, readable diffs.

Right now the include block lists QLocale after QTest, which breaks the sorted order the other Qt headers follow. In the HomeViewBench constructor, the navigator->push call that builds the "/home" Route with a QLabel and RouteTransition::none sits on one long line. The slotValues accessor, which returns vm.state().customEq().at(slot)->eqValues(), is also squeezed onto a single line. None of this is wrong at runtime. It is simply what the formatter would rewrite.

I plan to let the project's formatter settings decide the result rather than reflow the code by hand. That way the include ends up between QLineEdit and QPushButton, the push call wraps after its opening parenthesis, and slotValues becomes a normal multi-line body. I am deliberately not touching any logic here. The behavioural work around footer visibility and the EQ editor holder belongs to the dialog code, not to this bench. No new test is needed. The file should still compile, the existing benches should behave as before, and a format check over the file should report nothing.